Track rows in the main window's list show only their tab-separated text: a status, the track column ("Track 03") and a name or path. Once a rip is checked, nothing in the row says whether it was proven accurate, not accurate or suspicious. Each track row should show that verification at its right end, in the window's language, green when proven and red when in doubt. Selected rows should stay readable on the highlight. Words cut short should still be readable from a tooltip, and the row's own text should still fit beside them.

Today TabbedListDelegate::paint lays the row's text out in TextArea(item). It uses tab stops and no wrapping, and it draws Fitted(text, ...) across the whole width. helpEvent uses the same width to decide whether the row was cut short. If it was, the tooltip is the last column after the final tab, which is the path. The delegate has no idea that a row might carry anything besides its display text. So the verification the host wants to attach has nowhere to go.

The host is going to store the verification on the item under its own roles: the shown words under kVerificationTextRole and a rating under kVerificationRatingRole. I won't append the words to the text as another tab column. That would make the words subject to the middle elision Fitted applies. It would also turn them into the "last column" that helpEvent shows. And it would mix the coloring into plain text. A separate role lets the delegate draw the words right-aligned in their own color.

The geometry has to match in paint and in helpEvent, so I'll put it in one static helper, VerificationArea. It returns an empty rect when there are no words. Otherwise the rect is as wide as the words' horizontalAdvance, capped at half the text area, and anchored to the area's right edge. Both callers then pull the text area's right edge back to the verification's left, minus two average character widths of gap. Only then do they fit and draw the row text, so long paths still lose their middle rather than overlap the words. When the cap is reached, the words are elided at the right with elidedText.

For color, Proven draws in a dark green and Doubtful in a dark red, and Neutral keeps the ordinary pen. The color applies only when the row is not selected and the palette group is Normal. A selected row keeps HighlightedText, and a disabled or inactive row keeps its group's text color, so contrast never suffers. The words carry the meaning on their own, so dropping the color loses nothing. In helpEvent, a hover over the verification area shows the full words and returns true. Otherwise the existing cut-short check runs against the narrowed area. The comment there widens to "path or name".

A test should cover VerificationArea. An empty string should give an empty rect. Short words should give a rect exactly their width flush to the right edge. Very long words should be capped at area.width()/2. The host's RatingOf mapping belongs in a test too: "Accurate…" is Proven, "Not accurate"/"Suspicious" are Doubtful, anything else is Neutral. Worth checking as well that a language reload re-shows the verification.